Several source files each define their own copy of the same small helpers, such as the std::string-to-QString conversion `q`, the translator wrapper `tx`, the quoted table-name helper `table`, the thread connection accessor `connection` and a right-trim helper. The copies have started to drift apart, and generic local names like `eachField` and `text` appear in more than one file, where they can clash or be confused with each other. I want each helper defined once and reused, and file-local names made specific to the file. The account form must behave exactly as it does now.

The account form defines its own `q`, a thin wrapper over QString::fromStdString, inside its anonymous namespace. It also has a generic `eachField` template that walks the kHead, kPop and kSmtp TextField tables. `q` is used when the form builds its vrt::FormField getters, in `fromRecord` to fill the line edits, and for the POPSSL and SMTPSSL checks, which compare the trimmed value to "1". The contact form has its own anonymous-namespace `eachField` with the same name and its own `q`. The mail-people and group sources, the folder code and the cleanup code each repeat `q`, `tx`, `table` or `connection`. Identical names in several files make it easy to mistake one helper for another, and they will probably collide if translation units are ever combined.

I'll move these helpers into a shared shorthand header and pull each one in with a using-declaration inside the existing anonymous namespace, for example `using shorthand::q;`. That way every call site keeps the short name and nothing else in the file has to change besides including the shorthand header. In the account form I'll rename `eachField` to `eachAccountField` and update its three callers: the form-field setup in the constructor, `fromRecord` and `toRecord`. Renaming is cheaper than folding the account and contact versions into one helper, because they walk different structures. The same reasoning applies to the email window's `text`, which trims, unlike `q`. I'll rename it `trimmedText` rather than merge it into `q`, so trimming is never silently added or dropped.

There are details to check. The shared `q` must not trim, or the account form's round trip would change. `tx` currently exists both as a QString overload and as a const char* overload that uses fromUtf8, so the shared version needs both forms. The finance `table` builds quotes by hand, while the others call vrt::quoteName. I need to confirm the two give the same result for real table names before that file switches over. The right-trim helper for the office code belongs in its own office namespace next to `toLong`, together with `HandleLimit`.

A test should pin the account form's round trip. Every text field written by `toRecord` should come back unchanged through `fromRecord`, including leading and trailing spaces. The default flag and the SSL flags should keep their current behaviour, including a stored " 1" still counting as checked.